Writing many values into a large INI file is very slow, and memory use grows with the number of keys. Each write seems to read the whole file from disk again, and the lookup structures are rebuilt across the entire file after every inserted line, even when the file has not changed since the last read or write. Writes and reads should cost roughly one pass over the part of the file they touch. The results must stay the same: first section and first key of a name win, values go in the same places, and external edits are still noticed.

Today `Document::Index` walks every line and fills two hashes. One maps each folded section to its first header. The other maps "section\nkey" to the line of the first such key, but only inside the first section of each name. Every lookup goes through that flat key hash. When `WriteString` adds a new key, it scans forward to the next header to find where to insert, inserts the line and then calls `Index()` again, which reparses every line of the file. `ReadForWrite` also always calls `ReadWholeFile`, even when `FCache` already holds exactly what is on disk. So a run of writes to a big file costs a full read plus a full reindex each time, and the flat hash keeps an entry for every key in the file.

I want the index to hold only what is cheap: the first header line per folded section in `sectionLines`, plus a sorted list of every header line. With the sorted list, `SectionEnd` becomes a binary search for the next header. That replaces the forward scans in `WriteString` and `ReadSectionValues`. Key positions move to a lazily built per-section hash inside a new `FindKey`. The first time a section is looked into, its lines from the header to `SectionEnd` are scanned once and first occurrences are recorded. Lookups are const, so that cache has to be mutable. In `Index` itself, I skip the full `SectionHeader` parse unless the first non-blank character is '['. That keeps the single pass cheap.

I prefer this to keeping a flat hash and patching its line numbers after each insert, because the flat hash is exactly what costs memory on big files. Because `WriteString` inserts only key lines, never headers, a `LinesInserted(at, count)` can shift the header and section positions at or after `at` and simply drop the lazy key maps. The next `FindKey` rebuilds only the section it needs. The semantics stay as before: `FindKey` looks only in the section at the first header of that name, and only the first key of a name counts. `ReadSectionValues` still checks `FindKey(section, keyText) == i` to skip later duplicates.

For the reread, `ReadForWrite` can move `FCache` out when the cache is valid and its stamp still matches the file. It then has to mark the cache invalid, so it can no longer be const. There is a trap here. `Current()` currently parses an empty document when an existing file cannot be read, so that cache looks like an empty but good file. Handing it to a write would overwrite the real content. I will set `readable` to false in that branch, unless the file is absent or vanished, and make the takeover require `readable`. In `Batch`, I put the result in a local before assigning it to `FCache`, so it is obvious that the cache is moved out before it is filled again.

Cleanup: `KeyId` loses its callers, and `WriteAll` appears to be unused, though I should confirm that with a project-wide search before deleting it. The header comment on `Document` should say that a change moving lines calls `Index` or `LinesInserted`. `<algorithm>` is needed for `upper_bound`.

Tests should check several things. Many writes to new keys in one section land in order after the section's last non-blank line, and they read back correctly, including across a later section. Duplicate section names still resolve to the first section, and duplicate keys to the first entry. An existing but unreadable file must not be rewritten from an empty cache. A file changed on disk between writes must be read again and not overwritten from the stale cache. A large-file case should be added that fails if each write rereads or reindexes the whole file.